When collecting statistics there is no way to tell the walk to stay out of folders like node_modules, .cache or build scratch directories. They get entered everywhere they occur and swamp the totals with files nobody cares about. Users want to give a list of folder name patterns (wildcards such as * ? [...]) on the options page of the drive/folder selection dialog. Folders with matching names should not be entered at any depth, should be counted as skipped, and the list should be remembered for the next run like the other options.

The which-drive dialog's second page has only checkboxes: hidden folders, long extensions, on-disk sizes, keep history. FormShow fills them from RunSettings and saveRunSettings writes them back, along with the checked drives and folders. Nothing there carries folder name patterns, so the walk cannot skip anything by name. CollectionOptions and RunSettings both gain a skipFolders string list. RunSettings reads the SkipFolders key through a shared SkipPatterns::split, caps it at 100 patterns of at most 255 characters, and writes the list joined with semicolons. The dialog has to expose that same list.

I'll add a single QLineEdit, edSkipFolders, on page two in a row under the checkboxes. It gets a "Skip f&olders:" buddy label, a placeholder showing typical patterns, and a tooltip explaining the pattern syntax, the separators and the skipped count. A checklist or a separate editor dialog would be heavier than a short list of names warrants. A line edit also fits how the settings file stores the list as one joined value. A new public skipFolders() accessor returns SkipPatterns::split of the text. FormShow shows the saved list joined with spaces. The file uses semicolons, but the same splitter accepts both, so blanks, semicolons or a mix typed by the user parse the same way, and empty pieces probably drop out. saveRunSettings stores skipFolders() next to the other options. The header needs the QLineEdit forward declaration, the member, and the accessor.

The caller that builds CollectionOptions from the dialog still needs a look, so the patterns actually reach the walk and skipped folders get counted. Tests should pin a round trip. Set text with mixed blanks and semicolons, save, show the form again, and check that the field holds the patterns space-joined and that skipFolders() returns them in order. An empty field should give an empty list.